The definitions statistics count a record that holds only a new record's placeholder as a word. Its placeholder line is also counted as a definition line. A record like this is left behind when the program ends while the record is being made. It is not a real word, and counting it makes the record count, the words-by-length table and the line total too high.

Right now CountDefinitions adds every record CountRecordLines reports to s.records. When the length is between 2 and 35 inclusive, it also adds the record to wordsByLength. It adds the line count to definitionLines without checking anything. The database layer counts lines only by line breaks, so a placeholder line looks like a definition. I'll have CountRecordLines do the extra work. It looks at the record line by line only when the text contains kDefinitionPlaceholder, which should be rare, so the cheap path stays cheap. It drops placeholder lines from the count and passes placeholderOnly when RecordDefinitions is empty. The statistics side then skips records and wordsByLength for those records but still adds the lines, which by then leave out the placeholder.

The callback signature changes, so every caller of CountRecordLines needs a look. The test should insert a record holding only the placeholder, one with the placeholder plus "Canide", and a plain one. It should expect two records, two definition lines, and one word each at lengths 4 and 5.